The progress window only distinguishes installing from updating. When it is used to uninstall, it says "正在更新..." or "更新完成", and once finished the main button offers "启动浏览器" even though nothing is left to start. It should read as an uninstall: "正在卸载...", then "卸载完成", and the finished button should just close the window.

Today WindowSnapshot carries a bool install_mode, set through WindowModel::set_install_mode. subtitle() uses it to choose between the install and update wording. main_caption() takes only the state, so Finished always reads "启动浏览器". A bool has no third value, so an uninstall falls through to the update wording. I could add a second bool next to it, but two flags can contradict each other. I will replace install_mode with a WindowPurpose enum (Update, Install, Uninstall) and rename the setter to set_purpose. The snapshot default stays Update, which matches the old false.

This touches several places. ProgressWindow::SetPurpose changes, and the installer controller passes Install. The painting and spoken-text paths pass view.purpose. ApplyStateToControls needs the whole snapshot so it can hand the purpose to main_caption. The preview entry point now casts its numeric "install" argument, so 0, 1 and 2 map to the purposes. An out-of-range value would fall to the default branches of subtitle(), which give the update wording. Tests should pin the Uninstall subtitles for Working, Finished and Failed, plus the Finished caption for Uninstall versus Update and the Failed caption for Uninstall.